Right-clicking a tab on the extended tab control or page control makes the tab active and opens that tab's menu. On the X window system, though, a second menu opens right after it: the control's own popup menu. This happens because the system also sends a context-menu request for the same press. A right click on a tab should open only the tab's menu, once. A right click below the tabs should still open the control's own menu.

Today MouseDown in both TrTabControlEx and TrPageControlEx calls FTabPropsEx->CheckMouseClick. On a right press over a tab that has a menu, CheckMouseClick sets the active tab and pops that menu up at the press point. Nothing tells the base DoContextPopup that the press has been answered. So when X follows the press with a context-menu event, the inherited handling shows the control's PopupMenu as well. The shared TTabPropsEx knows when it showed a tab menu. I'll have it record that just before Popup and expose a one-shot TakeTabMenuShown that returns the flag and clears it. Both controls then override DoContextPopup: if the flag was set, mark Handled and return, otherwise defer to the base class. Consuming the flag rather than comparing positions or timing keeps it robust, and it keeps clicks below the tabs untouched.

The edge case is a platform or path where no context request follows the press. The flag would linger and swallow a later, unrelated request, such as one from the keyboard. So both controls also override MouseUp and clear the flag on a right release, whether or not a request came. The order on X is press, request, release, so the request still sees the flag. The test should send exactly that sequence. On a tab with its own menu, it should record only that menu. Below the tabs, it should record only the control's own menu. The clicked tab should end up active.